The kernel tests no longer match the project's formatter. Wherever a lambda is passed as an argument that is not the last one, as with task_create, isr_run and kern_test::run, the lambda body is written inline and the trailing arguments such as `nullptr`, `&note` or the priority dangle after its closing brace. One continuation line in an EXPECT_EQ is also misaligned by a column. Running the formatter therefore rewrites these files, so unrelated edits pick up noise. The tests should be laid out exactly as the formatter produces them, with no change in behaviour.

In this test file, the task bodies passed to task_create and the body passed to kern_test::run are inline lambdas placed in the middle of the argument list. Today the code keeps the leading arguments on the call line, opens the lambda there, and puts the final argument after the closing brace: `}, nullptr);` or `}, 4);`. The formatter does not lay these calls out that way. When a multi-line lambda is not the last argument, it puts the leading arguments on their own line, the lambda on its own lines, and the last argument on a separate line. The single-line isr_run call in the critical-section test also has its lambda before the last argument, so it gets wrapped after `isr_run(`. The vector literal in the first test has its second line indented one column past the first element, and it should line up under `"create"`.

I want this to be a formatting-only pass. Every statement, log string, priority, stack size and argument stays exactly as it is. The 16 and 1024 for task_create, the 4 for kern_test::run and `&note` for isr_run only move to new lines. I am not reordering anything or changing what the lambdas capture. Reformatting by hand to some other style would just be undone the next time someone runs the formatter, so the simplest thing is to take its output as it comes.

The other kernel test files and the shared test helper that defines run and run_virtual have the same pattern with task_create and alarm_at. They should get the same treatment in the same pass so the tree stays consistent. In the core source, short one-line function bodies probably get expanded onto several lines too. That should be the formatter's output and not a style I choose by hand.

No new test is needed. What matters is that the existing suites still build and pass unchanged. The ordering expectations in the higher-priority-child test and the unwind check in the deleted-while-blocked test are the ones to watch. A second run of the formatter over these files should then produce no further changes.